Some programs cannot open the GIFs that export writes, even though our own test decoder reads them without complaint. Those programs load the whole file in one go with giflib, and that path is stricter than the record-by-record read the tests use today. Inserted frames also leave an empty comment block just before the trailer. Exported files should open in every common reader. The export tests should fail whenever giflib's whole-file read refuses an output or finds no image in it, so this cannot come back unnoticed.

The export tests check their output with test::DecodeWithGiflib. That helper walks the records one by one and is lenient, so a file can pass every assertion here and still be refused by programs that use DGifSlurp. The insert tests show where the oddity sits: after a frame is inserted, the file ends in an empty comment extension followed by the trailer, and that empty block is probably what the whole-file read refuses. The writer change that drops that block, while keeping real comments from the first frame's file, belongs in the insert code. The helper that runs DGifSlurp belongs in the test support code. In this file I only need to call the new check in the right places.

I want the check after these exports: the ordered-entries case, the transparency case before RemoveAlpha is flipped, and each pass of the fit-margin loop, so both removeAlpha values are covered. In SameBytesAsSaveThenInsert, the fast and slow outputs are already compared byte for byte, so checking fast.gif covers both. Calling the check after the export result is asserted keeps a failed export from showing up as a confusing slurp error.

I could instead compare decoder outputs, or assert the exact last bytes of each file, but the real requirement is "a strict, widely used reader accepts it". A call that runs that reader and reports giflib's own error string states this directly. It reports through ADD_FAILURE rather than a fatal assertion, so the pixel checks that follow still run. It also fails when no image is found, so a header-only file cannot pass.